When the check is pointed at a FIFO, pipe or device with no writer or no data yet, it hangs: opening blocks until a writer appears, and the worker's read sits in fread forever, so a cancel (the stop flag) never takes effect. The check should open such inputs without waiting and give up cleanly once it is cancelled, instead of treating whatever the block holds as input or hanging the process.

Today the InputSource constructor turns off stdio buffering and immediately calls startBlock(0), so the worker posts the first read before anyone has set up the stop flag. postRead's lambda just calls std::fread on the file and records got and failed. On an empty FIFO that fread blocks indefinitely, and the stop_ pointer is never consulted by the worker at all. Separately, checkFile opens through files::openForReading, which for a FIFO waits for a writer. I'll switch checkFile to an openInput that doesn't wait, and replace the bare fread with a readBlock helper that waits in slices and checks the stop flag, returning got, failed and a new stopped bit that I store on the Block.

Because the worker now reads stop_ from inside the posted task, the first read must not be posted from the constructor: stop_ is probably set by a setter called after construction. So I move startBlock(0) into takeBlock, guarded by startedBlocks_ == 0, so the first fill happens after the flag is wired up. In takeBlock, after waitFor, a stopped block sets stopped_ and returns false before the got < blockSize end-of-file path, since its bytes are not trustworthy. I capture `this` rather than copying file_, which is fine as long as the worker is drained before the source dies; that deserves a look. A test should cancel a check on a writerless FIFO and expect it to return promptly, reported as stopped rather than as a read error or end of input.